When an answer names several critical or inflection points, each check works out the complex zeros of P' or P'' again from scratch. This happens once for the "does it vanish here" check and again for the classification or sign-change check. That repeated work is slow. It can also count against the work bound several times over. The checks of one answer should share a single set of isolated zeros.

Right now CambiaSignoEn takes the function collection f and a derivative order t, and ClasePorCambioDeSigno takes f alone. The forms take f that way, and internally they probably rebuild the derivative and call RacimoEn per point. PrimeraSinCumplir is called separately on f->Polder1() or f->Polder2(), so the same zeros are isolated twice per answer, and again at each point.

Since CerosComplejos now exists, I'll add overloads of both functions that take a CerosComplejos& in place of f (and, for CambiaSignoEn, t). Callers can then build one for P' or P'' together with its typed text and pass it to PrimeraSinCumplir and then to these checks. It is non-const because it caches and raises precision lazily. I am keeping the old signatures rather than replacing them, in case other callers still use them. frmConClaPtoCriti and frmConPuntosInfle switch over. The typed text must outlive the object, so the callers hold the shared_ptr while they use it. A test should check that results through a shared object match the standalone results across points asked in turn.